If a recording is in progress, closing the viewer window or pressing disconnect ends it straight away, and the user gets no warning. An accidental click or keypress can cut a recording short. The viewer should ask before stopping a recording, but it should ask nothing when it is being shut down and no user is there to answer.

Right now LumivaneWindow has no closeEvent override. The MainToolbar disconnect signal also goes straight to MainController::disconnectFromSonar. Because of this, a live recording stops with no prompt whenever the user closes the window or disconnects. I'll add one public helper that takes the question text. It returns true when the controller isn't recording, or when the window has been told to end (for example SIGTERM), since that case sets a private ending flag. Otherwise it shows a Yes/No box with No as the default, so a stray Enter can't end a recording. The disconnect connection becomes a lambda that calls this helper first. closeEvent will use it too and ignore the event when the user declines.

I also need a way to close from code without a dialog, for the termination path and probably for tests. So there will be closeWithoutQuestions(), which sets the ending flag and then closes the way a user would. Tests should check four things: declining keeps both the window and the recording alive, agreeing stops the recording, nothing is asked when not recording, and closeWithoutQuestions never blocks on a box.